Two grid implementations, the headless grid and the Qt DownloadGrid, each keep their own copy of the per-cell selection bookkeeping: a per-row bitmask plus an ordered list of selected cells. That logic is duplicated and could drift apart. It should live in one shared place so both grids behave identically.

Right now the headless grid header holds cellSelected_, a vector of one uint8_t per row with one bit per column, and selectedCells_, which records the order in which cells were selected. SelectCellAt flips the bit, appends the pair to the order list, or removes it with std::erase. DownloadGrid does the same thing through MarkCell with selectionOrder_, and it also reads the raw row mask to detect whole rows against kWholeRow. I am pulling this into a single host CellSelection type with Reset, Set, Has, Mask, Count and At. I keep the mask representation instead of a set of pairs because SyncSelection and RowSelectedAt depend on cheap whole-row checks. kWholeRow moves onto the type.

In this header I replace the two members with cells_, add the include, drop <cstdint>, and make SelectedCellsCount return cells_.Count(). AttachSource needs care. It now calls cells_.Reset(count) and no longer clears rowSelected_ up front. Reset must clear both the masks and the order list. Setting a cell that is already set, or clearing one that is already clear, must leave the order untouched. Tests should check the insertion order reported by At, removal from the middle of the list, Count after a re-attach, and whole-row masks.